When a KML export contains deeply nested folders, such as a long chain of galleries each hanging on the previous one, the indentation keeps growing with depth and lines become very wide. The indent should stop growing past a fixed depth. Every element must still close correctly.

The KML writer probably indents each line by two spaces per open element, tracking depth as tags open and close. A survey where each gallery hangs on the previous one nests a Folder per gallery. The indent then grows without limit and bloats the file. I want to cap only the printed width at 32 levels, which is 64 spaces. The real depth counter must keep counting past that. If I clamped the counter itself, the closing tags would fall out of step with the openings and the nesting would come out unbalanced. Keeping the true depth and limiting only the spaces keeps open and close paired.

The test should open 40 Folders, write a name inside, and close all 40, giving 81 lines. It should check three things. A shallow level is still indented in proportion: level 10 has 20 spaces. Content at depth 40 is clamped to 64 spaces, and so are closing tags while the depth is still at or above the cap. The outermost close is back at column zero, with the reported indent count returning to 0.